The method panel tests and the preset tests each build the same test window by hand. Each one makes a frame sized to hold the method view, sets its document to a job batch, adds a second view that records update hints, waits for the frame to show, and tears it all down afterwards. The two copies are nearly identical and can drift apart. The method panel tests also borrow the forwarding interface and recording view from the preset test support. One shared way to open and close this window is wanted, so that both suites stay consistent.

Today the method panel fixture's SetUp creates a wxFrame with a column panel and a txMethodView. It sets the view's document to the batch and creates a RecordingView on the same document. It lays the method view's panel out in sizers, shows the frame, asserts with WaitFor that it is shown, then pumps events. TearDown deletes the recording view and the method view, destroys the frame, and pumps again. The preset test's MethodFrame does the same with a different title and size. Two of its differences are that it does not assert on WaitFor and that its Close resets frame, view and other to null. ForwardingInterface and RecordingView live in the presettest namespace, and this file pulls them in through presetframe.h only to get those two helpers.

I am moving the window into a shared base in a new support header. It holds frame, view and other, plus an Open that takes the batch, title and size and reports whether the frame came up, and a Close. ForwardingInterface and RecordingView move into the same namespace. The fixture inherits from both testing::Test and that base, so its existing uses of view, such as Panel() and Page(), keep working unchanged. SetUp becomes ASSERT_TRUE on Open, which keeps the current failure when the frame never shows. TearDown becomes Close. I prefer a base class over a free helper returning a struct, because the fixtures already refer to frame and view as members.

For the preset file, MethodFrame derives from the same base. Its Close keeps the early return when frame is null and still resets jobs after the window goes. That ordering matters: the views must be gone before the batch is freed. So the shared Close probably has to null its pointers so that a second call is harmless. The existing panel and preset tests running unchanged should pin this down.